The edit trial run before touching an MSI database writes its scratch copy into /tmp rather than next to the database, where the real commit writes. A trial can therefore succeed where the real write would fail, or the reverse. If the helper crashes, the scratch file is also left behind. The edit trial should write beside the target file, and its scratch file should always be cleaned up.

Today RunTrial spawns the helper with only a mode and the database path, and waits on it with WaitLimited. In edit mode the helper picks its own scratch name under /tmp, based on its pid, and passes it to libmsi_database_new. So the trial exercises a different directory, and possibly a different filesystem, from the real commit. Nothing on the parent side knows the name, so a helper that dies by signal leaves the file there. I'll have the parent choose the scratch name as path plus ".trial-", its own pid and a counter. It passes that name as a fourth argument in edit mode and unlinks it after WaitLimited returns, whatever the status. The counter is a static std::atomic, so concurrent trials on the same path from different threads don't collide. Unlinking a file that was never created is harmless.

The helper has to change too. It should take "edit PATH SCRATCH" or "read PATH", and return 2 for anything else. In read mode the extra argv slot simply stays nullptr. One consequence: a directory that isn't writable now makes the edit trial fail, which is what the real commit would face anyway. Tests should check that no ".trial-" file remains beside the database after an edit trial, including when the helper crashes. They should also check that read trials behave as before, and that a malformed helper invocation returns 2.